When the side column of the main window is narrow, the tab bar shows scroll arrows, and some page titles ("Типы и адреса", the route page) end up hidden or cut off behind them. All tabs should stay visible at once within the column's width. Titles may be shortened when space is short, but the full title must still be reachable. The column should also open at its compact width instead of growing to fit every title in full.

Today the constructor sets FPages' minimum width from kPagesWidth or the tab bar's size hint with only the first two pages present. That keeps "Дорожная сеть" and the other initial title readable. The address page and the route page are inserted later on purpose, so they do not widen the column. As the comment says, a narrow window then scrolls the tab titles. With scroll buttons, though, a title can sit half-hidden under the arrows, and the user has to click through to find a page. I want all tabs to share the available width instead. So I turn off scroll buttons and set Qt::ElideRight, which shortens titles with an ellipsis. Because an elided title loses text, each tab gets a tool tip holding its full text. I set the tool tips after CreateRoutePage so every page is covered. Pages added later would need their own tool tip, probably.

There is a second issue. The splitter probably sizes the column from the tab widget's size hint, which with full titles is wider than the minimum. That would defeat the point. So I call setSizes with a very large value for the map and FPages->minimumWidth() for the column. I use max()/2 rather than max() to avoid overflow when the splitter adds up sizes. The splitter scales these to fit, and the column ends at its minimum. To test this, check that at startup the column width equals the minimum width, no scroll buttons appear, and each tab's tool tip matches its text.